Saving from the settings dialog or the quick-choice dialog refuses only characters outside Windows-1252. Other values slip through and come back changed the next time the settings file is read. A pasted line break writes a line of its own into the file, so it can start another setting. A 0xFB byte reads back as a comma, and a 0xFD at the end reads back as a blank. A Save should refuse any value the file cannot give back as it is. It should store nothing and name the entry and the offending character.

Today `FitsWindows1252` walks the entries and stops at the first character that `FirstNotInWindows1252` finds. It shows a warning with the entry name, the character and its U+ code, then returns false. That catches only characters the encoding lacks. The file format has its own limits. Commas and trailing blanks are escaped as 0xFB and a final 0xFD. A control character, especially CR or LF, ends the value's line. So a value can be valid Windows-1252 and still not survive a write and a read.

The knowledge of those escapes belongs with the settings file code, not the editor helper. I'll add a check there, `LeesIniFile::FirstNotStorable`, over the already-encoded bytes. It returns the first control byte (below 0x20 or 0x7F) or 0xFB, and otherwise a trailing 0xFD. In the editor I keep the Windows-1252 check first, since converting first would hide the real character behind "?". Only after it passes do I run the byte check on `ToWindows1252(entry.text)`.

The message says the entry "bevat %2 (0x%3), dat %4 niet zo teruggeeft", with the file name from `kFileName`. For display, `diversen::CharDisplayName` gives names like "[LF]" for control bytes. A name longer than one byte is shown as is. A single printable byte is decoded back with `FromWindows1252` and quoted. Since the check now covers more than the encoding, I'm renaming the function to `Storable`. Both `frmSnelkeuze::OnSave` and `frmInstellingen::OnSave` then need updating, along with the header comment.

Tests should pin down that a pasted "\n" reports "[LF] (0x0A)" and that 0xFB reports the quoted character with "(0xFB)". In both cases the settings file must stay absent. At the file level, a 0xFD that isn't last is accepted, a final one is refused, and tab and 0x7F count as control bytes.